The product image and window icon only appear when the full application starts up. Widget tests build the main window and device list on their own, and there the image may fail to load. The image should load wherever these views are built, without each place repeating the resource path.

Right now MainWindow builds its icon from the literal ":/Images/USB.472.png". DeviceRowDelegate::productImage checks and loads the same literal. Both assume the resource bundle is already registered, which the application probably does at startup. When a test builds these views directly, that registration may never have run, so the path does not resolve. The delegate makes this worse: it caches its result in a function-local static, so one early miss leaves it returning nullopt for the rest of the process.

I'll add one small resource helper with two jobs. It registers the bundle, safely callable any number of times, and it returns the product image path. Both call sites call it right before touching the path. I prefer this to making each test or main() register resources, because the views then work however they are built. The registration has to run inside the delegate's lambda, before the QFile::exists check, or the cached miss comes back. New widget tests get a shared environment that sets up language and theme managers. A test should build MainWindow and check that windowIcon() is not null, and check that the delegate's productImage() has a value.